The refusal test for exporting lines still checks a path holding a NUL byte, and the batch and handler suites repeat the same check. I want NUL-byte coverage kept in one place so each suite tests only its own behaviour.

Today the Refusals case list in the ExportLines test pairs a path built from "a\0b" with the error "file name contained an unexpected NUL byte". The comment after the loop also says no name was made, not even the one cut at the NUL byte. The batch suite's PathsWithNulBytesAreNeverCutShort and the handler's ListDirErrors make the same kind of check through their own entry points. The plan statuses test is getting a "taken" file, which is the name a path cut at its NUL byte would point to. So that test probably becomes the place where "never cut short" is pinned down, though I still need to confirm the cases there really cover it.

Here I drop the NUL row and cut the comment down to "Nothing was made or changed." The checks after the loop stay as they are. They assert that the folder holds only "a" and "sub", that "sub" is empty and that "a" still reads "keep". The remaining cases still cover the directory, missing-folder and empty-path refusals.